Labels in our UI library have no way to draw their text with a drop shadow. We want a label that can draw a shadow in a chosen colour, offset right and down by a chosen distance. An auto-sizing label should grow to fit the shadow so it isn't clipped.

Today TXCustomLabel draws its text once, through DoDrawText, in the font's colour. When it sizes itself, AdjustBounds fits the bounds to that text alone, so any offset copy would be clipped. I'll add a descendant beside TXLinkLabel and TXDividerLabel rather than burden the base class. It keeps a shadow colour, defaulting to black, and a distance, defaulting to 0. DoDrawText first draws the text into a rect moved by the distance, using a copy of the font recoloured to the shadow colour, and then calls the inherited drawing. I skip the shadow when the label is disabled, when the distance is 0, and during DT_CALCRECT measuring passes. A shadow there would either be drawn when it shouldn't or skew the measurement.

AdjustBounds returns early while reading state, or when neither AutoSize nor vertical autosize is set. Otherwise it calls the inherited version and then grows the height by the distance. The width grows only when the label is not vertically autosized. For right-justified text the left edge moves left so the right edge stays put. Changing the distance re-fits the bounds and repaints. Changing the colour only repaints. The class also needs registering with X_REGISTER_CLASS.

Tests should cover:
- the size growth for left- and right-justified labels,
- no growth when the distance is 0,
- no shadow when the label is disabled, and no growth when neither AutoSize nor vertical autosize is set.